The fake NAS reads torrent uploads (the multipart part "F_NAME") differently depending on the protocol. The V1 and V2 fakes handle both server engines: they use the parts the httplib engine has already split, or parse the raw body themselves. The protocol 3.0 fake ignores parts httplib has split. It also only accepts one exact body layout: "name" followed by "filename", and an exact close delimiter. Every protocol fake should accept the same well-formed uploads under either engine. Then a test's outcome depends on what the client sends, not on which fake or engine received it.

In this file, `ServeV1` and `ServeV2` call a local `ReadUpload`. It first checks `r.formParts`, which only the httplib engine fills. If no part there is named "F_NAME", it parses the body itself. It checks that Content-Type is multipart/form-data, which it compares without regard to case. It takes the boundary through `HeaderParam`, which splits on ';' only outside double quotes and strips the quotes. Then it walks the parts between delimiters, and for each part it reads the name and filename from the Content-Disposition header. The protocol 3.0 fake has its own `ReadUpload`, and it is much narrower. It never looks at `formParts`. It finds the boundary by searching for the literal "boundary=". It requires the body to start with the delimiter and searches for the exact text `name="F_NAME"; filename="`. The content runs up to the last "\r\n--boundary--\r\n".

So two readers that differ hide the same input behind them. Under the httplib engine, the 3.0 fake probably misses an upload the V1/V2 fakes accept, because it only reads `r.body`. Under the raw engine, it rejects a quoted boundary, parameters in a different order, or a form with another part before "F_NAME". Patching the 3.0 copy would still leave two parsers to keep in step. I would rather the request itself answer "which part is called this?". I plan to add `RecordedRequest::FindFormPart(name)`, which returns a `std::optional<FormPart>`. It looks in `formParts` first and otherwise splits the raw body. The splitting, `SplitForm`, moves next to the request code together with `Trim` and `HeaderParam`. That code already holds the header helpers, and `FormPart` is no longer something only httplib fills. Both fakes then call the one lookup.

The splitting loop keeps the current rules. It stops at the close delimiter, or when a delimiter is not followed by "\r\n". It also stops when a part's headers do not end in a blank line, or when no "\r\n" + delimiter follows the content. Instead of returning at the first "F_NAME" match, it now collects every well-formed part. I have to check one thing. When it parses the raw body, the current V1/V2 reader only accepts an "F_NAME" part whose Content-Disposition actually carries a filename parameter. I want to see how the new part records a missing filename, and whether the lookup still treats such a part the same way.

At the call sites, V1 and V2 still reject a missing part or empty content with `kTaskErrBadParameter`. V2 still requires type "bt" as well. They push `upload->filename` and `upload->content` into the recorded options, and derive the task name through `NameFromUpload`. The 3.0 `Tasks` handler keeps its `type != "bt"` check and `Failure(2)`. It takes the name from `upload->filename`, and it still does not reject empty content, as it does today. Both files need `<optional>`. I also need to confirm that nothing else in this file still uses `Trim` or `HeaderParam` before I move them out. `EqualsNoCase` stays here.

The edge cases I care about come from `HeaderParam` and the header loop. These are a filename containing ';' inside quotes, a quoted boundary in Content-Type, and a Content-Disposition header in another letter case or with spaces around the colon. The other two are extra parts placed before "F_NAME", and a body that ends without a close delimiter after the last full part.

Tests should send the same upload through both engines to V1, V2 and 3.0. Each should record the same file name and bytes. For 3.0 that is new under httplib and with reordered parameters. Further cases: a filename like "a;b.torrent" keeps its semicolon, and a form with a field before "F_NAME" still finds the file. A form without the part gets the bad-parameter failure, and so does empty content for V1 and V2.